A drawing loop that reacts to keys can be kept waiting for a processor for longer than a backend waits after handing it a key. When that happens, the key's effect only appears at the next regular 10 ms pass, so typing feels laggy under load, even though keys the program handles promptly show up immediately. I want keys that the program acts on late to be shown soon after it draws them, without waiting for the beat. The steady pass rhythm must stay as it is, and an idle or stalled program must not keep the backend busy for long.

Today, in `run_passes`, the backend waits between beats with `wait_until(next_pass)`. If the count from `key_batches_queued()` changed during the wait, it calls `wait_for_keys_handled()` and makes an extra pass only if that returns true. If the program's thread is kept off the processor beyond `key_effect_wait`, that call gives up. Nothing looks again, and the effect waits for the next beat, up to `pass_interval` later. That is the lag under load.

Raising `key_effect_wait` would block the backend for longer on every key, and it would still fail once the stall runs past the new limit. Polling forever would waste time whenever the program simply ignores keys. Instead, I keep the first wait as it is. When it fails, I look again every millisecond (`key_recheck_interval`), each time with only a short `key_recheck_wait`, and stop after `key_recheck_time`, two pass intervals after the keys came. The wait between beats becomes `wait_until(std::min(next_pass, recheck_at))`, so beats stay on time and a recheck never delays one. That needs `<algorithm>`. `wait_for_keys_handled` now takes a duration. The existing test still calls it with no argument, so I need to check whether it has a default or whether an overload is needed.

There are some edge cases. New keys during a recheck window extend the window from the moment they are seen. A wake-up with no new keys that comes before `recheck_at` just goes back to waiting. Once a check succeeds, I pass and clear `recheck_at`, which stops the rechecks. If the next recheck would fall past `recheck_until`, I drop it. A beat pass does not reset the recheck state, which is fine, since the keys may still be unhandled. The comment at the top of the header should also say that keys acted on late are shown off the beat.

The test should model the real situation: a program thread that sleeps `key_effect_wait * 2` after reading a key before drawing it. The backend's wait returns early when keys arrive. I give two letters in turn and check that each one appears within `program_may_be_kept_off`. While that happens, I count the passes and compare them with the beats recorded by `pass_log()`. There must be more passes than beats, which proves an off-beat pass showed the late effect. The test file needs to include the header that declares the pass rhythm.